When a second start signals the running instance, the first instance shows its notification on the spot. If the session bus or the notification server hangs, the app freezes with it. Each bus call needs a time limit, and the notification must not hold up the app.

Right now on_instance_message rescans the captures and then calls show_capture_notification(true). It writes "Could not launch toast notification." to stderr when that call fails. So the whole notification path runs on the thread that handles the instance message, and it waits on the bus with nothing bounding the wait. A bus that takes the connection and never answers stalls that thread for as long as D-Bus itself waits. I want each kit call capped at toast_bus_call_limit. I also want the second start's notification handed off to the kit's own thread through post, via show_second_start_notification, so on_instance_message returns at once. After a call overruns, the kit counts as busy and fails later calls immediately. Whatever the late answer brings is dropped.

The failure text moves to the kit's thread, so it now shows up after on_instance_message returns. In this test I capture stderr and post a marker to toast_kit::instance() after the callback. I wait up to 10s for the marker to run, then compare the text. Posts run in order, so the notification work has finished by then. The single-instance tests have to poll with wait_until as well.